When several backends are added as mapper backends, the MIDI mapper only considers the last one added. If that backend has no outputs, the mapper drops to the first output overall, even when an earlier mapper backend has outputs. The mapper should use the first mapper backend that actually has an output.

Right now `DeviceList::Add` overwrites a single `mapperBackend_` pointer each time a backend is flagged as a mapper backend, so only the last one wins. `LocateOut` then resolves `kMidiMapper` to that backend's output 0 if `OutGetNumDevs() > 0`. Otherwise it sets `deviceId` to 0 and falls through to the first output across all backends. A mapper backend added earlier that does have outputs is never tried. I'll keep every flagged backend, in the order it was added, in `mapperBackends_`. `LocateOut` will walk that list and return output 0 of the first one reporting outputs. It falls back to the global first output only when none has one.

The class comment needs updating to describe this order. Tests should cover three cases: two mapper backends where the first has outputs and the later one has none, which should resolve to the first; the first has none and the second has some, which should resolve to the second; and no mapper backend has outputs, which should resolve to global output 0.